On the exchange (troca) screen, the captions beside the entry fields are plain text with no tie to the field they describe. The fields are "Cód. Barras:" and "Qtde." in the returned-items row, and "Cód. Barras:", "Qtde." and "Desc. (%)" in the taken-items row. Screen readers and other assistive tools can't announce which field is which, and a caption can't serve as a keyboard route to its field. Each caption should be formally linked to its own field, so that a label names the right box in both rows.

Today the TFTroca constructor builds each caption inline with a bare new QLabel and drops it into returnedRow or takenRow next to its field. The captions sit visually beside m_returnedBarcode, m_returnedQuantity, m_takenBarcode, m_takenQuantity and m_takenDiscount, but nothing relates them. Qt only knows a label describes an edit when the label has a buddy. Without one, the accessible name of the line edit is empty, and a mnemonic in the caption would have nowhere to send focus. The finishing screen has the same gap, and I'm fixing it there by setting buddies on its captions too.

The simplest consistent fix is a small helper beside the existing button and valueLabel helpers in this file. It creates the QLabel and calls setBuddy on the given field, so every caption line in the rows becomes one call. I prefer this to writing three lines per caption as on the finishing screen, because here the captions are passed straight to addWidget, and a helper keeps the rows readable. The fields are already constructed before the rows are laid out; the layout code uses them right after each caption. So passing them as buddies is fine. Getting the pairing right is the edge case: the two rows reuse the same caption texts, so each caption must point at its own row's field, not the other row's.

The captions contain no '&', so no Alt shortcut appears yet. What changes is the buddy relationship, which the tools read. Visible text and layout stay the same. A test should look up each line edit by object name and check that exactly one QLabel in the screen has it as buddy, with the expected caption text. This should hold for both barcode fields, both quantity fields and the discount field, to catch a swapped pairing between the returned and taken rows.